Several Windows test files each carry an identical private copy of a helper that reads a whole file from a wide-character path into a string. I want one shared version that the tests include, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines readAll in its anonymous helpers. It opens the path with _wfopen in binary mode, returns an empty string if the open fails, appends 4096-byte fread chunks until a read returns zero, and closes the file. Another test file has the same body character for character. Two copies is already one too many, since a fix to one would quietly skip the other. So I'll move the helper into a small shared header, read_wide_file.h, and include it in both files. That is better than keeping a local wrapper or having one test borrow from the other.

The shared version has to keep the same name and signature, taking a std::wstring and returning std::string. It should also keep the empty-string-on-failure contract, so callers stay as they are. I still need to check that no file ends up with a second definition, and that the header works with the anonymous-namespace helpers, for example by making it inline. Existing tests that compare captured output files cover the behaviour. I also plan to drop the unused narrow getEnvironment in the platform sources at the same time.